In a cycle-timed run, a stream write whose element copy throws should leave no trace: the elements read, the cycles they are read at, and the report's tables in cycles should match a run where that write was never made. Nothing checks this today, and the occupancy accounting is being reworked so a failed write is always undone. I want a case in the timed-cases program that drops some writes by throwing and otherwise by skipping them, so a test can run both and compare their output and reports.

The timed-cases program is a set of small scenarios chosen by name from main, each printing a summary the test harness compares. None of them makes a write whose copy throws. Yet that is exactly where the occupancy sweep could go wrong: its unenter() only undid the last enter if that enter had not already been swept. So a throwing write could leave a phantom element in the depth accounting, and the cycle tables would quietly differ.

I'll add an element type, picky, whose copy constructor throws its value when that value is negative. Its assignment stays defaulted. A component, drop_thirds, templated on whether it throws, reads an int and passes on every value not divisible by three. For the rest it either does nothing or writes picky(-1) inside a try that catches int, so the copy into the stream fails. Making it a template keeps the two variants as distinct functions that launch_always_run can take, and they run with identical timing. The driver feeds count ints into a plain stream and launches the dropper onto a stream with buffer<2>. It then reads back the expected outputs, summing qrn::cycle() at each read. If a value comes out wrong, it adds 1000000 instead, so a mismatch shows in the printed total rather than being silently absorbed. One entry, dropped_writes, serves both names in main, with thrown_writes selecting the throwing variant.

The test should run both variants with 900 events, under QRN_TIME=cycles, in two settings. At the declared depth, some writes find the FIFO full; at unbounded depth, none do. It should require the thrown run to exit 0. It should require the printed line to be identical across the two runs. It should also require the report from the first cycle table onward to be identical, which pins the occupancy peak too.